The transform array's geometry (L, R, C, the row stride with ROW_PAD, the total size and column_bits) is worked out in three places. One source file has a private struct for it, and the product and sum transforms each compute it inline. These copies can drift apart. All callers should share one definition of this layout.

Today one source file keeps a Grid struct in an anonymous namespace. It derives L = 2^k, R = 2^(k/2), C = L/R, S = C + ROW_PAD, array = R·S and column_bits = k − k/2 from a Plan. transform_products and transform_sum repeat the same arithmetic by hand. If the padding or the row split ever changes, every copy has to change with it. I'm moving Grid into the header that declares Plan, right after it. That header needs kernels.h for ROW_PAD. Grid stays a plain struct with an explicit constructor, which fits the existing style better than a free function returning a tuple or extra fields on Plan. Plan is probably a bare parameter record, so it is better kept that way.

In the original file I'll keep only the comment about rows being whole windows' units, since it is specific to that file. In the two transforms I'll build a const Grid from the plan and take L, R, C and array from it. Where column_bits is only used for loading and digits, I'll read g.column_bits directly. The values must stay exactly as they are now: the same odd-k split that gives column_bits the extra bit, and the same array size. A test should confirm that products and sums for both even and odd k produce the same results as before.